Icons rendered to pixmaps come out blurry on high-DPI screens. They are drawn at their logical size and then stretched. They should be rasterised at the screen's device pixel ratio so they stay sharp. When a caller gives no ratio, the application's ratio should be used.

Right now ui::iconPixmap("add", 24) probably paints a 24×24 pixmap at ratio 1. A 2.0 screen then scales it up to 48 device pixels, which softens the edges. The cause is that the pixmap is sized in logical pixels and never tagged with a ratio. The fix is to take an optional device pixel ratio and allocate size × ratio device pixels. I then call setDevicePixelRatio so that deviceIndependentSize still reports the logical 24×24 and layouts are unaffected. Defaulting the ratio to the application's keeps existing call sites correct without touching each one, so a page that forgets to pass it still gets something reasonable. Callers that know their widget's screen should probably pass that ratio. Those still need a look.

The test pins three things. With ratio 2.0 the pixel size is 48×48. The device-independent size stays 24×24. Omitting the ratio yields qApp->devicePixelRatio().